When the filter library is loaded and its table requested, or a host notification clears the render key, the span rendered for the earlier settings is kept. A host whose every value is 0 matches the cleared key and is served that stale audio. It should get a fresh render.

Right now GetFilterTable only calls clear_key(), and the comment above it says that clearing the key is all the set-up the renderer needs. That holds only if an all-zero key never matches. A damaged host whose every value is 0 does match it, and then the renderer probably serves whatever g_span still holds from a previous load. The buffer freeing currently happens only at the top of render_span, so nothing drops the old span when the key is cleared.

I want one routine that frees g_span's samples and resets it to empty. render_span will call it instead of inlining the same work, and every clear_key() site will call it alongside, both here and in the window-message handler for the host notifications. This is better than patching the matching logic, because a cleared key will always come with an empty span. Freeing null is harmless, so calling it at first load is fine. A test should clear the key after a render, then process with an all-zero host and check that the old samples are not returned.